When the loupe is turned on before any sample has been taken, it shows the place of the readouts' X and Y. Those readouts do not name a screen place yet, so the loupe shows something meaningless. Until a first sample exists, it should show what is under the pointer.

At present, TurnLoupeOn always calls form.loupe.Show(ReadoutSample(form)). It does this so the loupe never shows the menu item the pointer may be resting on, and a running tick moves it to the pointer afterwards. ReadoutSample builds its sample from the readouts' X and Y, which only mean a screen place once SampleAtPointer has run ShowReadouts. Before that, the loupe shows whatever those starting values point at.

I will add a sampled flag to MainForm, defaulting to false. SampleAtPointer sets it right after ShowReadouts. TurnLoupeOn then picks: with the flag set, the readouts as before; without it, ReadSample(form.screen, PointerPosition(), loupe::kSide). I prefer the flag to checking the readouts' values, because any value might be a real place.

The DIB section should count with what the program holds from the start, so ScreenReader's constructor now calls Prepare() rather than being defaulted. Whether Prepare can fail there still needs a look. A test should cover two things. Turning the loupe on before any sample shows the pointer's area. Once a sample exists, the readouts' place is shown even when the pointer has moved.